Finished CSV fields are still built from raw byte strings, while the page readers now hand over fields as typed Shift_JIS text. The UTF-8 CSV should show each field as the site wrote it. Other outputs that hold UTF-8 text should show a field exactly as the UTF-8 CSV file does, minus the leading "'" formula guard. Today each output would need its own copy of the venue clean-up and its own conversion, and those copies can drift apart. One shared path is wanted, so every UTF-8 output agrees with the file.

Right now FinishCsvField takes a string_view. For venue rows it drops every "---". It then splits the rest at each "&yen;" with SplitAtYenEntities, a hand-written scan that compares letters case-insensitively and steps by CharLengthAt so it only matches on a character boundary. It joins the pieces with kShiftJisYen and pops one byte off the last piece when the joined bytes end in a lone lead byte. It adds the "'" prefix when LooksLikeFormula fires on the Shift_JIS form. For UTF-8 it runs AnsiToUtf8 over each piece and joins them with kUtf8Yen.

The readers for the venue page, the access page and the list page now produce SjisText. So the fields arriving here are SjisText, and VenueFields probably holds SjisText too. Converting raw bytes with AnsiToUtf8 would throw away whatever SjisText keeps beyond its bytes, probably the characters the site actually wrote. Any other output wanting UTF-8 would also have to repeat the "---" removal, the yen handling and the lead-byte trim. I want one function that yields the cleaned field in pieces, with two joiners. JoinBytes gives the Shift_JIS form used for the file and both checks. JoinUtf8 converts each piece with ToUtf8 and joins with the UTF-8 yen. FinishCsvField and a new FinishedFieldUtf8 both go through these. The new function omits the formula guard, since the guard is a CSV concern.

For the yen split I drop SplitAtYenEntities instead of adapting it. It is a second copy of StringReplace's matching rule, and it hands back string_views into bytes, which cannot become SjisText again. EditStringReplace walks the same matches that StringReplace would replace. It reports kept ranges to a sink, and the sink can slice them out of the source SjisText with AppendSlice. Insert is ignored because the yen goes back in at join time. A single in-place replacement on SjisText will not do, because the yen sign differs by encoding: in Shift_JIS it is the backslash byte, and in UTF-8 it is a character of its own. So the pieces have to stay apart until the output encoding is known. The "---" removal can stay a plain StringReplace on SjisText.

The lone-lead-byte check still has to look at the joined Shift_JIS bytes, not at the last piece alone. The trim becomes SubString(last, 1, size - 1) in place of pop_back. I need to confirm that SjisText::size and SubString count in the same units and that this drops exactly the one trailing byte. If they count characters instead, it could cut too much or too little. Non-venue rows are passed through as one piece and only get the trim and the guard.

Beyond this file, the header gains the new declaration, and FormatCsvRow iterates SjisText fields. The UTF-8 outputs elsewhere should switch to FinishedFieldUtf8 instead of converting for themselves. I still need to go through those outputs one by one.

Tests should cover several cases. A venue field with "---" and "&yen;" in mixed case should give the backslash in Shift_JIS and the yen character in UTF-8. An entity-like sequence that does not start on a character boundary must be left alone. Adjacent entities should give an empty piece between two yen signs. A field ending in a lone lead byte should lose that byte in both encodings. The formula guard should be decided on the Shift_JIS form even when writing UTF-8. The UTF-8 CSV field should equal FinishedFieldUtf8 plus the optional "'". A non-venue field should keep its "&yen;" untouched.